A query tab can run SQL text on its connection, but it cannot run arbitrary work that needs that connection and produce text. An example is gathering a DDL script for an object. The result should land in the new tab's emptied editor, followed by any error on its own line. The work should run off the window thread, and the tab should stay busy until it ends. This lets scripts like DDL open directly in a tab on the right database.

Today the worker knows only TRunRequest. Run takes SQL text and reports statements, script lines and runEnded. Gathering a DDL script is not a statement list. It is code that needs the open dal::Connection, which lives on the worker's thread. I want the worker header to describe such a job as a std::function that takes the connection and an output text and returns an error string. I also want a RunJob slot and a jobDone signal carrying the run id, the error and the text. Bending TRunRequest to carry a callback would tangle the statement path, so I keep the job separate. RunJob still emits runEnded with the same id, so the frame's existing end-of-run handling probably clears the busy state unchanged.

On the worker side, a closed or missing connection reports "Connection timeout" as the error. An abort already underway skips the job. The frame ignores a stale run id, and it normalises CRLF to LF before putting the text in the editor. The test should cover three cases: text with CRLF is normalised, partial text is followed by its error line, and a database that cannot connect shows the timeout text. On SQLite it should also check that the job ran off the window thread.